The background backup ("Autosave") decides when to write by watching the window's widgets one by one: the station edits and combos, the grid's own cell store, and the mode label. The label has no change signal, so it is checked after a contest pick or an Open. The log the writer reads is pieced together from the widgets at write time. Autosave should instead follow the log itself, meaning station data (now including the own region) and QSO rows, and fire exactly when that log changes. It should stay quiet for "#" renumbering and for what the start loaded.

Today `connectAutosave` hooks every station edit, the date, the soapbox, and the contest and category combos straight to `BackupAutosaver->logChanged()`. It also sets `SG1->onChange` to `gridChanged`, which compares `SG1->cells().revision()` with `seenGridRevision_` so that renumbering the "#" column does not count. The mode label gets its own treatment: after `ContestComboBox` is activated or `Open1` is triggered, `modeMayHaveChanged` compares the label text with `seenMode_`. The builder captures `ReadStationData()` and a snapshot of the grid's cells. So the list of "what the log is made of" is kept in two places, the writer and this wiring, and they can drift apart.

The window is moving to a `LogDocument Log` member that holds the station data and the QSO rows. `SG1` now only views it, and `ReadStationData` now also carries `ownRegion` from `MSGBox1`. With that in place, the natural signal is the document's own revision. `LogDocument` is getting a `touch()` on every real change: station, row count, inserts, removals, replacing rows, and cells in any column except `QsoColumn::RowNumber`. So I'll drop the three hand-made watchers and put a small observer in the anonymous namespace. It remembers `Log.revision()` at construction, and on each table change it calls `autosaver_.logChanged()` only if the revision moved. A "#" renumbering still reports a change for the grid to repaint, but it leaves the revision alone and the trigger ignores it. That keeps the old `gridChanged` rule without a separate counter.

The station fields still need to reach the document. That becomes `connectStation`, called in the constructor before `FormCreate`, which wires the same edits, combos and now `MSGBox1` to `syncStation()`. The mode label still has no signal. As far as I can tell, the handlers that change it already sync afterwards: `applyLoadedLog` calls `syncStation()` after it sets the mode, and the contest-pick path probably does too. I should check that path, since the special `Open1` and `activated` hooks go away. The builder calls `syncStation()` and then copies `Log.station()`, `Log.rows()` and `Log.rowCount()` into the closure for `CabrilloLogLines`. Syncing there could report a station change while the write is being built. If `setStation` returns early on equal data, as its guard suggests, that is a no-op in practice. Still, the re-entrancy into `logChanged` from inside the build is worth a look.

There are a few edge cases. At start, `connectAutosave` syncs first and then constructs the trigger, so whatever the start loaded sets the baseline and does not cause a write. Cells written beyond `rowCount_` bump the revision without a report. Their write happens at the next report, which matches the old unreported `++revision_`. Teardown order matters too. `autosaveTrigger_` is declared after `Log`, so it is destroyed first and unregisters while `Log` is alive. The Autosaver it references is a child widget, deleted later by the base class. Separately, the destructor deletes `SG1` early, because the grid views `Log`.

In the header, `gridChanged`, `modeMayHaveChanged`, `seenGridRevision_` and `seenMode_` go. In their place come `connectStation`, a `std::unique_ptr<LogObserver> autosaveTrigger_`, and `syncStation`. The header also includes `LogDocument.h` instead of forward-declaring `StationData`. The comment at the top of the file should describe the document rather than grid cells and row counts.

Tests should pin down several cases. Editing a station field, the region, or a QSO cell asks for exactly one write. Loading a log that changes the mode asks for a write. Renumbering the "#" column, or re-syncing an unchanged station, asks for none. Nothing fires between `connectAutosave` and the first real edit. Destroying the window with autosave connected leaves no dangling observer.